A table whose file is a symbolic link to another table's file can today be changed through the link. The journal for that change is written beside this table, so an open of the other table never finds it. If the process is killed partway through, the other table reads a torn file and nothing undoes the damage. Such a change should be refused before anything is written. The refusal should say that the file is reached through a link and name the file the link leads to, so the user knows to change it through its owning table or to copy the file in place of the link.

CheckReach runs before a journaled group writes anything, and it refuses any member that fails three checks. The file held by the descriptor must be a regular file owned by the effective user. The settle path must stat to the same file, compared by JournalIdOf. The held file must have no more than one link, which catches hard links. The settle path is checked with PathStat, which follows links, so a settle path that is a symbolic link to another table's file passes every check. That file's own table opens it by its own name and looks for a journal only beside it, never beside our link.

The fix is one more condition, "plain". It only applies once the member is reached. I resolve the settle path through env.ResolveExisting, because the open may have used a different letter case, and then call LinkStat on the resolved name. The member fails when LinkStat fails or reports a link. I place the !plain branch after !reached and before the hard-link case, so the reason is kWriteThroughLink. When FullPath fails to give the link's target, the message falls back to "another file". I considered looking for the other table's journal and allowing the write when none exists, but that is racy: a writer in another process could start at any moment. Refusing up front is simpler and keeps the promise that nothing is written.

A few things have to change alongside this. JournalWhy needs the new value, JournalRefusal needs a target field, and the refusal text needs a case for it. The read side should also stop opening a table whose linked file has a cut-short journal beside the target. For tests, I want to confirm that a group whose settle path is a symbolic link is refused with the link message and the target's full path, and that nothing is written. I also want to confirm that a plain file in a different letter case still passes, and that hard links still report kWriteLinked.